When the target has a constraint that is NOT VALID but the master's is valid, the comparer always warns that rows violate it. It never checks whether that is true. The comparer should count the violating rows, even on a read-only target. When no rows violate the constraint, the plan should validate it instead of only warning, so a fixable constraint does not stay NOT VALID forever.

Today the comparer assumes that a NOT VALID constraint on the target has violating rows and pushes a warning, though nothing has counted them. The expression normalizer interface needs a new question that returns how many rows of a table violate a named check or foreign key. This file implements it for Postgres. The upgrade runner already builds per-constraint count queries: they use FROM ONLY, skip null foreign-key columns under MATCH SIMPLE, and read partitions through the parent. I am moving that query into a shared generator that takes a where clause. Here I filter by conrelid and conname, take the count query from the third column, and run it. Reusing the generator keeps one definition of a violation and avoids a second, drifting copy.

The count writes nothing, so it runs inside inRolledBackTransaction with the flag that lets a read-only server answer. If no row matches, or the count returns nothing, I return nullopt. The comparer then logs the question as unanswered and still queues the VALIDATE, which the run keeps NOT VALID if it fails. Tests should cover a check with violators (expect the warning), a clean constraint (expect VALIDATE), and a MATCH SIMPLE foreign key with null keys counting zero.